Every RenderWorld draws the whole scene from scratch, and every FlipBuffers copies the full frame, even when almost nothing moved. For a gauge that redraws a mostly static scene many times a second, this wastes most of the time. Frames should be redrawn only where something changed, with pixels identical to a full redraw. A scene too heavy to draw should make RenderWorld fail with a clear error instead of stalling. Running out of memory mid-draw should also fail cleanly. It must stay possible to turn caching off, so cached and uncached output can be compared.

Right now EngineState owns a RasterTarget, a ShadowMap, a RenderScratch and two Frame copies, rendered and presented. RenderWorld resizes the target when the screen size or sample count differs and then calls RenderScene over the entire scene into rendered.pixels. FlipBuffers copies those pixels wholesale into presented, or fills presented with black if nothing was rendered yet. Nothing is remembered between frames, so an unchanged scene costs the same as a new one. There is also no limit on how much work a frame may do.

The frame module now keeps the state between frames: a FrameState with the buffers, the caches and per-frame stats. A RenderFrame call reports whether the frame completed. A FrameFlip call returns the pixels to present and the rectangle that changed, and FrameShown gives what was last presented. This file should stop holding raster objects and pixel vectors and keep a single FrameState. I also drop the raster.h include for engine_internal.h and texture_mips.h. I considered keeping the old rendered/presented pair and bolting a dirty flag onto it. That cannot find which regions changed, and it would still copy the whole frame on each flip, so the frame module has to own the buffers.

Caches need to tell a mesh or texture apart from whatever later replaces it under the same id. A pointer can be reused after the old object is freed, but the handles from NewHandle are never reused. So in LoadMesh and LoadTexture I take the handle first and store it as the resource's serial before calling Put. Textures become a TextureResource with a mip chain built once at load by BuildTextureMips, instead of a shared Image. The decoded Image becomes a local that is dropped after the mips are built.

A small PrepareFrame helper copies the caching flag into the frame. It calls FrameReset only when the width, height or sample count (4 when antialiasing is 4, otherwise 1) differ, so everything is drawn again after either change. It turns bad_alloc into a false return with an empty FrameState. RenderWorld and FlipBuffers both call it; FlipBuffers needs it so that a flip before any render presents black buffers. RenderFrame itself can throw bad_alloc, which I catch, reset and report as E3D_ERR_TOO_LARGE.

An incomplete frame is also E3D_ERR_TOO_LARGE. The message says where the budget ran out: a negative skippedCamera means the shadow map, otherwise it gives the entity and camera. Presentation state changes a little. OpenScreen clears the frame and a shown flag. CloseScreen leaves the frame alone so the last presented image stays readable until the next OpenScreen. Engine3DFrameSize and Engine3DCopyFrame report zero until a flip has happened since OpenScreen; before, they showed the previous screen's last image. CopyFrame now loops over needed / 4 pixels from FrameShown, and returns early when nothing is needed. Outside the C interface I add EngineSetCaching and EngineLastFrameStats for tests.

Tests should pin down several things. Cached and uncached rendering give identical pixels across a sequence of scene edits, including reloading a mesh or texture under the same id. Changing antialiasing or the screen size forces a full redraw. An over-budget scene returns E3D_ERR_TOO_LARGE with the budget in the message. Frame size reads 0x0 after OpenScreen until the first FlipBuffers, and a frame stays copyable after CloseScreen. A flip with no prior render gives black.